When the folder shown in the computer-side file list is deleted or renamed away on disk, the pane keeps pointing at a folder that no longer exists. The user is left looking at a dead location. The pane should instead move on its own to the nearest parent folder that still exists, so the user can keep working without navigating by hand.

Right now TShellList relies on the QFileSystemModel's own watcher to keep the items of the folder up to date. That watcher handles entries appearing and disappearing inside the folder. Nothing reacts when the root folder itself goes away, so FolderPath() keeps naming a missing directory. To catch that, I'll keep a QFileSystemWatcher member that watches only the folder currently shown. SetFolder clears whatever directories it was watching and then adds the clean path, so the watcher follows navigation. That needs the header include and the member. I could try to infer the removal from model signals instead, but a plain directory watch fires directoryChanged when the directory is removed, which is more direct.

In the handler, I ignore any path that isn't the current FolderPath(), and any path that is still a directory, because ordinary content changes fire the same signal. Otherwise I climb with QFileInfo::path() until I reach an existing directory or "/", then call SetFolder. This covers a whole chain of parents being removed at once. A test should delete the shown folder, then its parent as well, and check that the pane lands on the nearest surviving ancestor. It should also check that a change to the folder's contents does not navigate anywhere.